When Lumenforge refuses to start, either because another instance is already running or because the desktop is smaller than 1024x768, it only shows a message box. On a display that nobody looks at, such as the virtual one make run uses under xvfb-run or the offscreen platform, that box waits forever and the program hangs. The refusal should always appear on standard error. The box should be shown only when someone can actually see and answer it.

Today Refuse only calls platform::ShowMessage with the toolkit title. On an offscreen or minimal platform, or under xvfb-run, the box blocks with nobody to dismiss it, and the program never reaches its return of 1. I will make Refuse always print the text to stderr, followed by a newline. It will skip the box when the display is not visible. Whether the display is visible belongs in StartUpOptions, next to screenshotPath, as a displayVisible flag that defaults to true. FromEnvironment fills it from QGuiApplication::platformName() and LF_VIRTUAL_DISPLAY, which means it now needs the QApplication to exist. That requirement goes into the comment, along with the header's description of the two refusals.

I am keeping the decision as a pure static function of the platform name and the variable, so it can be tested without any environment. An empty virtual display or "0" means "not virtual". I probably can't detect xvfb reliably from Qt alone, so make run has to set the variable, and that needs a look. For tests, the refusal test should run with both visible and hidden displays. It should check that stderr gets exactly the text plus a newline, that the box is expected only when visible, and that the preferences stay unread while the other lock stays held. A table test should cover xcb, wayland, "0", "1", offscreen and minimal. It should also confirm that FromEnvironment reports the display as invisible in the offscreen test run.